The window list in the "Fenster" menu shows each document's name but gives no sign of which documents have unsaved changes. The sub-window marks them only through Qt's window-modified mechanism. Each document window and its window-list entry should show "*" after the file name while there are unsaved changes, and drop it once the document is saved.

Right now TChild sets its window title to Title(), which is the file name without its path. ReportModified() calls setWindowModified(), and titleChanged only fires from FileNameChanged with the bare title. So a list that builds from titleChanged, or from the plain title, never sees the modified state. setWindowModified depends on a "[*]" placeholder being present, and window-list entries do not pick it up. I'll add a Caption() accessor that returns the title with "*" appended when m_document->Modified() is true. I'll use it in Localize, FileNameChanged and ReportModified, and emit titleChanged from ReportModified as well.

Saving clears the modified flag, so FileSaved should call ReportModified() to strip the mark. The m_lastModified guard keeps repeated calls cheap. A rename while the document is dirty has to keep the star. I'll update the header comment on titleChanged so it says the signal carries the caption. Tests should pin down three things: the caption gains "*" on the first edit, loses it after a save, and titleChanged fires with that caption both times.